The lesson counts in our summaries disagree with each other. The project overview counts filled timetable cells, filled fixed-lesson cells and the pending count, then takes "missing" from a separate tally. The edit summary takes placed and surplus from a tally but pending from the raw pending count. So placed, pending and missing need not add up to what the classes ask for. I want one count of required, placed, pending, missing, fixed and surplus lessons that the overview, the edit summary, the run's status line and its table all show.

Today `printInfo` adds up `c.timetable.countFilled()`, `c.fixedLessons.countFilled()` and `PendingCount(c)`, and takes only `missing` from the per-class tally. The edit `summary` uses the tally's `placed` and `surplus` but still adds `PendingCount(c)` for pending. A filled cell is not a lesson: an odd/even pair cell holds two lessons, a merged lesson belongs to several classes, and cells beyond an entry's hours are surplus. Raw pending counts include pending lessons the entry no longer needs. So the figures cannot be reconciled.

I will put one tally in the counting module, next to `LessonsOfCourseInCell`, so every summary reads the same numbers. For each entry, the required count is the weekly hours plus the early hours plus the evening hours. The weekly hours are doubled when the course has an odd/even marker, because each half is its own lesson. Each band is truncated to an int and clamped at zero. Lessons in the timetable count as placed up to the required count. Lessons in the `kPendingSlots` pending slots then fill what remains. Whatever is still uncovered is missing, and anything beyond the required count in either area is surplus. Fixed lessons are counted in the fixed grid and capped at the placed count. This keeps placed + pending + missing equal to required by construction. The school-wide version simply sums the per-class tallies. I prefer this to patching each caller, which is how the callers drifted apart.

The header gets the struct and both declarations. `summary` and `printInfo` switch to the school-wide tally, and `printInfo` can drop the cell_ops and unplaced_lessons includes. The run's status line and table probably need the same switch, and I still need to check them. Tests should pin the identity placed + pending + missing == required. They should also cover surplus from extra cells and from extra pending lessons, an odd/even pair cell counting two lessons, fractional hours truncating, fixed capped at placed, and an entry without a teacher still requiring its lessons.